The trace console always shows every line, so when a trace is busy there is no way to narrow it down to what matters, for example only the error lines or everything except a noisy source. The console needs a filter bar, opened from the Tracing menu with Ctrl+L. It should take plain text or a regular expression, with match-case and exclude options, and apply both to the lines already there and to new ones as they arrive. Selection, copy and find should act on what is shown. Users also want to save exactly the displayed lines to a file and to copy a whole line at once.

The view currently treats line indices and screen rows as the same thing. TextPos.line is a store index. Painting, selection, find and scrolling all go straight to m_store. dropOldestLines shifts every position up by the dropped count and moves the vertical scroll bar back by that same count. That works only while every stored line is on screen. Once some lines are hidden, the two numberings no longer match, so I need a layer that maps rows to store lines.

I'll add a TraceFilter member and a small set of private helpers: rowCount, storeLine, rowText, rowLength and rowStyle. Code that now reads m_store by line index will switch to reading by row. When no filter is active, storeLine(row) returns row itself, so unfiltered behaviour stays as it is. Another option would be copying the matching lines into a second store. I'm rejecting that because it would double the memory this class works hard to keep small, and style indices would have to be copied as well. An index list costs very little.

The hard part is the front-dropping under setMaxLines. A list of store indices would need every entry rewritten each time old lines go. So I'll keep m_shown as a std::deque of line numbers counted since the last clear, meaning store index plus m_dropped. Dropping then only pops entries from the front whose number is below the new m_dropped. The count of popped entries is the number of rows that disappeared, and that count, not the raw line count, is what moveUp and the scroll bar adjustment must use. appendTraceLine pushes m_dropped + size − 1 when the new line matches, and it does so before any drop, so the new entry gets trimmed correctly if the drop happens at once. I'll also clamp count to m_store.size() in dropOldestLines. That keeps m_dropped and the deque consistent if a caller asks to drop more lines than exist. Clear presumably resets m_dropped and rebuilds or empties m_shown; I still need to check that path.

The public API will be setFilter, filterPattern, isFiltered, shownLineCount, shownLineText, topRow and saveShownLines. setFilter returns false and leaves the view unchanged when the expression is invalid, and reports the reason for the status label. When a filter is applied, the top line stays on top if it is still shown, otherwise the next shown line takes its place, and the selection is cleared, because old positions point at rows that no longer mean the same thing. The filter bar follows the pattern of the find bar. A 250 ms single-shot timer reapplies the pattern while the user types, and Return applies it at once. Closing the bar shows all lines again, and layoutBars is added beside layoutFindBar so both bars can be stacked. saveShownLines writes the shown rows as UTF-8 with LF line endings, in pieces of about 8 MB that are synced to disk through DurableFiles. It calls a progress callback that can cancel the save, and shows a wait cursor while it runs. The main form gets the "Filter lines..." and "Save displayed trace as..." menu items. copyLine uses m_contextRow when it is triggered from the context menu.

Tests should cover several cases. Text, match-case, exclude and expression filters, applied across lines that exist before the filter and lines that arrive after it, should give the expected rows. lineCount should stay at the full total, and the status label should read "N of 5 lines". selectAll and find should work with row positions. Trimming under a max-lines limit while filtered should keep the rows and scroll position correct. An invalid expression should leave the view unchanged, and a saved file should hold exactly the shown rows.